The memory claimed before decoding a HEIF/HEIC picture is a flat five bytes a pixel beside our own three. That is too much for 8-bit pictures and well short for 10-bit ones, so peak memory with several workers can exceed the budget. The claim should follow what libheif really holds at the sample depth.

Today decode_heif calls claim_picture with our 3-byte RGB plane plus decoding_bytes of w × h × 5. The comment explains this as libheif's decoded picture and its RGB conversion. That undercounts: while decoding, libheif holds the HEVC decoder's picture, a copy of it and the RGB conversion. Samples deeper than 8 bits take two bytes each. By my count the peak is about 7 bytes a pixel at 8 bits and about 13 at 10 bits. Our own plane is made only after theirs, so I take our 3 bytes off, which leaves 4 and 10. The single factor of 5 wastes budget on ordinary 8-bit files. For 10-bit files it lets workers start decodes the budget can't cover.

I read the depth with heif_image_handle_get_luma_bits_per_pixel on the primary handle and treat anything above 8 as deep. If that call can return a negative value for an unknown depth, it falls to the 8-bit figure; that needs a look. Chroma depth could in principle differ from luma, and that is worth checking too. A peak-memory test should decode large 10-bit and 8-bit HEIC files with several workers and stay under the budget. The claim for an 8-bit picture should also come out smaller than it is now.